Reading all rows that match one criterion, such as every reading of one user, is slow on large tables, even though those rows are usually stored together. Sizing the result first is slow too, because counting the matches walks every index entry. I want the matching rows read much faster when they lie close together by key. Every matching row must still come exactly once, in key order, however the rows are laid out and whatever kind of key the table has. In place of the exact count, a cheap upper bound is enough for reserving room.

Today SelectRows runs one query with the criterion and ORDER BY the key. SQLite answers it from the index on the criterion's column, and for each entry it looks up the row by its key. CountMatching runs COUNT(*) with the same criterion, which steps through every index entry just to give a number for reserving room. IntCell also checks each cell twice, asking for the column type and then for the integer.

The cost is that per-row lookup. Rows of one user are mostly inserted at the same time, so their keys sit next to each other. When the key is the rowid, a range of keys is one contiguous stretch of the table and can be read straight through. I can't simply force a table scan, though. Matches spread far apart, or a criterion with few rows, would then read huge stretches of rows that don't match. So the walk has to notice when it is losing and hand back to the index.

My plan has four steps. KeyEnds finds the lowest and highest matching key with two ORDER BY … LIMIT 1 subqueries, which only touch the two ends of the index. WalkRows then reads the range in windows of kKeys keys, using NOT INDEXED with BETWEEN on the key, and keeps the criterion as a filter. Before each window it gives up if the non-matching keys it has seen so far exceed the matches plus kKeys. It returns the key it stopped at, and SelectRows finishes with the indexed query restricted to keys from there on. Keys that no row has count as non-matching, so large gaps push the work back to the index quickly. The window end is computed as ALast - from < kKeys, so it cannot overflow near large keys. With the ends known, the count can become a key span: last − first + 1, or 0 when nothing matches. That span is never smaller than the number of rows.

All of this only works when the key really is the rowid. KeyIsRowid asks pragma_table_info whether there is exactly one key column, that it is this column, and that its declared type is INTEGER. It also asks pragma_index_list that no index has origin 'pk'. The answer is cached per table in FKeyIsRowid. A column declared INT PRIMARY KEY is not the rowid, so such a table keeps the plain indexed query. When the key is the rowid and no row matches, KeyEnds returns false and SelectRows returns without running any row query. The queries use numbered parameters so that ?1 can appear twice.

A few other places have to change with it. The header needs `<optional>`, the new private members and the cache. The public CountWhere is renamed, with a comment explaining what the span promises, and its callers need a look. A caller that reserves room from the span should probably cap it, because widely scattered keys can make the span much larger than the row count. As a separate small gain, IntCell switches to ColumnIntOrUtf8 so a cell is read once in the common integer case.

The test should build tables with an index on the owner column and check several layouts:
- matches packed together across several windows;
- owners taking turns;
- a few matches followed by enough other rows to stop the walk just before another match;
- keys spread far apart;
- a key declared INT PRIMARY KEY;
- no matches at all.

In every case it should check that the rows come in key order, each exactly once, with their other columns read correctly, and that the span equals the distance between the first and last matching keys.